The AVX2 path that computes bond angles for one atom's bonds is slower than it needs to be. The function spends about 1.13 times the time of the convex hull. Two things hold it back. It reads the bonds' partner, length and vector fields with masked gathers. Its single loop over the pair groups makes each group wait on a chain of square roots and divisions before it can compute arc-cosines and pack the results. Speed up the READ + CALC BONDS stage while keeping its output exactly the same, including the kept angles, their edges, the packed halves and the near-line exact angles.

Right now fused_avx2 builds lane offsets and masks (at0, at1, in0, in1). It then issues ten _mm256_mask_i32gather_ps calls to pull fields 0 to 4 of up to 16 bonds into the P, D, X, Y and Z registers, and stores X, Y and Z again into bx, by and bz for the scalar near-line path. After that, one loop walks the pair groups. For each group it picks the k and m fields with pick. It forms the edge e through double-precision sums and square roots, divides out the cosine c, and masks on both lengths being positive and |c| under 1.001. It computes theta with arc_cos8_in_range and a division, patches near-line lanes with exact_angle, and packs the kept lanes into theta_of, edge_of and outer_of with PACK.

Most of the cost looks like latency rather than instruction count. Gathers are slow on many cores. Within one group, the sqrt, then the divide, then the arc-cosine divide, then the compaction form a long dependent chain. The compaction also carries na from group to group, so the out-of-order window can't stretch across groups.

The first fix is to replace the gathers with plain scalar copies into an aligned col[F][16]. I zero the array first so lanes at or past n read as zero, which is what the masked gathers gave. The register loads then become aligned loads of col[f][0] and col[f][8]. Since col[2], col[3] and col[4] already are the x, y and z columns, bx, by and bz can simply point into them and the three extra stores go away. The static_assert that F == 5 still guards the layout.

The second fix splits the group loop in two. The first pass is free of na. It computes e, c and the both mask, stores them per group into edge_all, cos_all and take_all, and stores the shuffled halves into outer_all. With no cross-iteration dependence, the core can overlap several groups' roots and divides. The second pass reloads c, applies the |c| < limit test to the stored mask, and does the arc-cosine, the near-line fix and the packing as before.

In the second pass the near-line code can no longer use the advancing pk and pm, so it has to index pk0[8*g + l] and pm0[8*g + l]. The edge permute reads edge_all, and the outer shuffle loads outer_all. I size the scratch arrays with ROOM = 8 * PairTable::groups(MAXBOND) and keep the assertion that this fits in MAXANGLE + 8. That assertion also still covers the one-group overrun of the unaligned stores into theta_of. The 16-bit outer_all rows of eight words are 16 bytes apiece, so the aligned _mm_store_si128 and _mm_load_si128 are valid given alignas(16). The float rows at 8*g are 32-byte aligned. The n < 2 early return is unchanged. This adds instructions (the counter will probably rise), so the benchmark comment should report both the instruction counts and the measured CPU time, to show the trade is worth it.

A test should compare, for every n from 2 to MAXBOND, the resulting angle columns, edges and outer halves bit for bit against the previous results or the scalar path. It should include zero-length bonds, which must be dropped by the both mask, and cosines near ±1, which take the exact_angle path, placed in both the first and last groups. It should also cover n just below, at and above 8, so that the zeroed tail lanes and the second register half are exercised.